Capture through a sound server is slow: every short block opens and closes the input device, and each open costs more than the block lasts. Whatever the mechanism for a faster loop, switching the input device and querying input format support must still behave as if nothing were held open.

The capture engine keeps the input of a finished block running so the next block of the same device and format can reuse it, and it closes that kept input on shut-down or after an idle timeout. In this file two paths have to respect it. SetInDevice today just stores the new index, so a stream kept for the old device would stay open until the next block notices the mismatch or the idle timer fires. FormatSupported for input calls WaveIn::Query on currentIn, and a device may not answer while our own stream holds it, so a query could wrongly report a format as unsupported. I call CloseKeptInput in both places rather than relying on the device and format check in the capture path. That check only runs when a block is asked for, and neither of these calls waits for one.

Output queries are left alone, since only the input is kept. CloseKeptInput also bumps the serial, so a pending idle timer becomes a no-op. Tests should check that after SetInDevice, even to the same index, the next block opens afresh. They should also check that an input format query made while an input is kept gives the same answer as with nothing open, and that later blocks still start correctly.